Profile tracking misbehaves in two situations. The first is after a saved results table is loaded into a window, especially one that has already tracked a brighter star in another video. When an object's star fades, that object is not judged lost at the threshold the table gave it. Its predicted track then drifts off, or never follows the star at all. The second is when 'Tracking' is ticked partway through a run on an 'Anchor' object. The profile can then be taken from the placed point beside the star instead of from the star. In both cases every result row should stay on the star.

I have three faults to fix. PrepareTracking only copies a match threshold into the selected object's profile, from UpDown7. The other objects keep whatever MatchThresholdPercent their profiles already held. For an object loaded from a table, that is not the Threshold the table gave it. Its star therefore counts as lost, or not, at the wrong level. For each of the three objects I will copy Frames.FrameDataLines[0].Objects[k].Threshold into its profile. After that the selected object's threshold still follows UpDown7, as it does now.

Second, ApplyLoadedObjects rebuilds the profile model from the loaded width but leaves ReferenceValue as it was. If this window tracked a brighter star earlier, the match is judged against that star's reference. A faint, fading star then looks lost far too early, or never matches at all. I will reset ReferenceValue to 0 on load. TrackStep in the tracking hooks already refits when the model is empty, so I will extend that condition to a zero reference as well. Doing the refit at tracking time, and not at load time, means it is fitted on the first frame actually tracked, in the loaded video.

Third, that refit currently fits at from.X, from.Y. On 'Anchor' with 'Tracking' off, "from" is still the placed point. If 'Tracking' is ticked mid-run after the star has drifted some pixels, that point can be further from the star than the fit's centre search reaches. I considered widening the fit's search, but that would change every placement fit. Instead, on this refit path only, I will first run TrackStarByCentroid within the object's TrackRadius and Threshold, on scratch coordinates. The full fit then starts on the star. The fit keeps using scratch lines and a scratch history, so neither the rows nor the placement's fit history is touched.

For tests I will add a helper that checks the row count and that each object, in each frame, sits on its star. It will return an AssertionResult that names the failing object and frame. The existing predicted-track test repeats exactly that loop, so I will switch it to the helper.

The first new test places A and B with 'Drift', radius 6 and threshold 50. It steps one frame, saves the table, and loads it into a second window. It ticks 'Estimated track' for A, and for B through the predicted-track window, so B is never selected there. B fades for frames 12 to 21. The test runs twice: once in a fresh window, and once in a window that has first tracked a bright video where B's star is 250. All 40 rows must stay on the stars. B is never selected, so this pins down the per-object threshold and the reference reset. The second test places one star on 'Anchor' with radius 10, runs, and waits until the scroll bar reaches 8. It then ticks 'Tracking' and requires all 18 rows on the drifting star, which pins down the centroid-first refit.

Edge cases. A zero reference now forces a refit, so anything else that leaves ReferenceValue at 0 will also refit. That seems correct, but I should check where else ReferenceValue is written. The loop over objects assumes frame 0's data line holds the current thresholds. That probably holds after a load, but it needs a look for runs that start on a later frame.